When a batch run finishes an encode, or when Skip would keep a file that already exists, nothing confirms that the output is actually a good, complete result for that task. A truncated or broken file can be kept, and the run will still report success. When output verification is turned on, each finished or kept output should be checked before its task ends. A bad kept file should not be trusted. A check in progress should not use up one of the encoder turns.

Right now a slot in EncoderSlots goes from Free to Waiting, Starting and Converting. busyCount counts every slot that is not Free, and that count is what limits how many encoders run at once. BatchRun is going to check outputs after an encode ends well, and also check the file that Skip would keep. So I need a new Checking phase. That phase must not count toward busyCount, because a check is not an encoder turn, and counting it would stall the queue for no reason. I'm adding anyChecking so the run does not end while a check is still going. I'm doing this with a phase rather than a separate flag because busyCount and the run's step already work off the phase.

A slot also has to carry two new things. One is keptFile, the existing file under check while the slot is still Waiting. The other is notes, which records things that happened before conversion, such as an existing file that was not kept, so they can go into the task's log. take clears both so nothing leaks from the last task that used the slot. release clears keptFile. Tests should cover three things: a Checking slot leaves busyCount unchanged, anyChecking reports it, and a reused slot starts with an empty keptFile and empty notes.